Parts of the code no longer match what the project's formatter produces, and the help text of the command-line programs is styled inconsistently (lowercase "usage:" and "options:", no "Options:" heading in the batch help). I want the sources formatted consistently and the help texts following one style, with no change in behaviour.

In this file, `ResolveArenaFile` returns the given path unchanged when the name is empty, names an existing file, has a parent path, the arenas folder is empty, or is "." or "..". Otherwise it tries `ArenasFolder / Name` and then `ArenasFolder / (Name + ".txt")`. The one-argument overload just forwards with `BundledArenasFolder()`. The logic is fine. The problem is layout: the condition is wrapped where the formatter keeps it on one line, and the forwarding overload sits on a single line where the formatter breaks it into a body. So I reformat both to the formatter's output and change no tokens. I don't restructure the condition or rename anything, since the aim is a clean formatter run.

Elsewhere, I put the test's own header in the sorted include group. I also change the usage texts to "Usage:" and "Options:" and shorten the batch usage line to "[OPTION]...". The end-to-end test that matches "usage: kestrovan-batch" on error and `--help` has to expect "Usage:" instead. Existing arena-resolution tests should pass unchanged, which shows that behaviour stays the same.